Today a failing call on the spreadsheet application object returns null and leaves its reason in a shared LastError string on the application. Callers have to remember to read it at once, before another call overwrites it, and nothing ties the reason to the call that failed. The application also offers nothing but Cells on the active sheet. Scripts ported from the suite also need Range by A1 reference, by "Sheet!A1:B2" or by defined name, along with Columns, Selection and Sheets. Each failure should carry its own reason, such as a missing workbook, a chart sheet with no cells, or an unknown name.

Workbooks::Open first looks through books_ for one whose FullName matches the file name, ignoring case, and activates it. Otherwise it calls Workbook::Open with a std::string out-parameter for the error. On failure it writes "fileName: error" into app_.SetLastError and returns nullptr. Workbook::Open and Workbook::Worksheets now return base::Result, so this path can carry the error itself: I return book.error().In(fileName) and drop the out-parameter. Once Open no longer writes lastError_, the LastError/SetLastError pair loses its writer here, and the header drops it. Any other caller that still reads LastError needs a look, because it will no longer compile.

The new entry points each begin by taking ActiveSheet(), or ActiveWorkbook() for Sheets, and failing with "no workbook is open" when it is null. I could have returned a Range bound to a null sheet, the way Cells does, and let later reads fail. That would push the failure away from the call that caused it. Cells keeps that deferred behaviour because its signature returns a plain Range and it cannot fail up front. Selection also rejects a chart sheet, which has no cells. Sheets passes through to the active book's Sheets by name, which includes chart sheets.

Range has the most cases. A reference with a sheet part goes through SplitSheet, and the other sheet is looked up through the parent workbook's Sheets, passing its error up unchanged. Otherwise I try ParseArea on the plain text. If that fails, I look the trimmed text up with DefinedName, passing the active sheet as scope so that a sheet-level name beats a workbook-wide one. The name's target may point to another sheet, and if that sheet is missing the error gets the reference prefixed. A name whose target does not parse as an area, such as a constant or a formula, gets a message quoting the target. Trimming happens only for the name lookup, so ParseArea has to accept or reject surrounding spaces on its own terms. That is worth checking.

Tests should pin down several cases. Opening a non-workbook gives an error that names the file, and opening the same path twice gives the same Workbook*. Range on an empty application fails. Range with "Sheet2!B3" and with an unknown sheet should each be tested. A defined name with sheet scope should shadow the workbook name and resolve to a range on another sheet. A name with a non-range target should fail with its message. Selection on a chart sheet should fail.